When the results database refuses an edited conclusion, for example because another program holds its lock, the user sees the error, but the text is then lost or ends up on the wrong row. Selecting another row moves on anyway, and a later save does nothing because the edit no longer counts as pending. A refused conclusion should stay in the box with its own row current, so it can be saved again. Separately, after a row is deleted, the C-scan picture still shows the deleted row.

Today `Save()` clears `Dirty` before it calls `SetConclusionBySeq`. When that call throws `TKestaError`, the message box appears, but the panel already considers the text saved. Nothing retries it, and the next `ShowConclusion` overwrites the box. The `currentRowChanged` handler also ignores the return value of `Save()`: it goes on to `ShowConclusion()` and emits `CurrentRowChanged`, so the refused text is replaced by the new row's conclusion. The fix is to clear `Dirty` only after the write succeeds. The handler, when `Save()` fails, should put the edited row back with `Model->RowOf(EditedSeq)` and `setCurrentIndex`. That call re-enters the same slot, so I need a `Returning` guard to skip the nested call. Otherwise it would try `Save` again and show a second message box. If the row can't be found, or it is already the current one, I leave the selection alone. I prefer this to blocking the selection change up front, because the refusal only shows up once the write is attempted. Callers such as the sync button should probably check the result of `Save()` too; that needs a look in the pages code. The header comment on `Save()` should describe the new contract.

For deletion, `DeleteCurrentRow` reloads the model and selects a neighbouring row, but the picture is never refreshed. Calling `ShowCurrentCscan()` there makes it follow the new current row, or clear when none is left. Tests should hold a lock from a second connection and check that exactly one message appears, the text and row are kept, and the save goes through after release. A deletion test should cover the last, the first and the only row.